The benchmark's peak-memory figure for the quillet-cli print run is inflated. It also counts memory from whatever ran earlier in the same process, such as the build step when scripts/bench execs the benchmark afterwards. The reported number should reflect only the child print process.

The benchmark forks, runs quillet-cli via execv, and reaps the child with waitpid. After checking the exit status it calls getrusage(RUSAGE_CHILDREN). It then converts ru_maxrss (kilobytes on Linux) to megabytes. RUSAGE_CHILDREN reports the maximum across all waited-for descendants of this process. Resource usage survives exec, so children reaped before scripts/bench exec'd the benchmark, such as the compiler during the build, can dominate ru_maxrss. The peak we print may therefore belong to the build, not the print run.

I'll replace waitpid with wait4, which hands back the rusage of exactly the reaped child. That is the narrowest fix. Diffing RUSAGE_CHILDREN before and after doesn't work because maxrss is a maximum, not a sum. The usage struct has to be declared before the wait. The failure path still returns before the figure is used. A check worth doing is running the benchmark through scripts/bench after a fresh build and confirming the peak no longer jumps to the compiler's size.